The two large-root quick-scan benchmarks, the plain one and the FAT-backed one, each carry their own copy of the same measurement loop. That copy sets up null ports with instant waits, runs the quick scan on every iteration and reports the time per entry. The copies can drift apart, which would make the two numbers no longer comparable. Both benchmarks should measure in exactly the same way, and only the filesystem should differ between them, with no change to what either one reports.

Right now BM_QuickScanLargeRoot and BM_QuickScanLargeRootAsFat each build a NullHost, NullView and NoWait clock, wrap them in Ports together with their filesystem, call QuickScan(ports, root) inside the state loop, and set the "per_entry" counter from fileCount + folderCount. They use kIsIterationInvariantRate | kInvert for that counter. The only real difference is how the PosixFileSystem is built. The FAT variant passes a source lambda that returns a volume, and the plain one doesn't. Everything after construction is duplicated, so a tweak to one, such as changing the counter flags, could silently make the two results stop lining up.

I'll pull the shared part into a free helper, scanLargeRoot, that takes the benchmark state, a PosixFileSystem reference and the root path. Each benchmark keeps building its own filesystem and then hands off to the helper. I pass the filesystem by reference instead of passing a factory or a flag for FAT, because construction is the one place the two cases differ. Keeping it inline in each benchmark keeps that difference visible. The fs has to outlive the helper call, and it does, since it's a local in the caller. BM_ReadGiantAutorun stays registered first, so its peak report still belongs to it. The helper shouldn't be registered as a benchmark itself. To check the change, I'll confirm both benchmarks still register under their existing names and still report a per_entry counter computed the same way as before.